The plotting dialogue still rebuilds each plot's horizontal axis itself, from a start frequency and a spacing for spectra or from a point count and time step for records. It also computes Monte Carlo level curves from per-frequency ratios. That no longer fits. An unevenly sampled record has no single time step, and a spectrum's first entry lies on the transform grid, which can differ slightly from the requested lower frequency. Plots should draw and save exactly the abscissae and curves the caller hands them, so that what is shown, what is saved and what is tabulated agree.

Today a `PlotInput` carries `fmin` and `df` for spectral plots, and `n`, `y`, `signal` and `ymean` for the record plot. The display then generates the abscissae as `fmin + i*df` or from the count. For Monte Carlo levels it takes `level_ratios` and multiplies the background by each frequency's ratio. Meanwhile the uneven estimator builds a grid whose `f0` is `i0*df`, not `fmin`. The spectrum table now computes frequencies as `f0 + i*df` and derives its levels itself, falling back to `conf[k]` where a ratio is missing. If the display still derives its own frequencies, a saved plot file and the table can disagree in the first column. The record plot has no honest spacing to use once times are uneven.

So the input should hold the abscissae and the curves as spans, and the display should just draw them. Keeping `fmin` and `df` alongside an optional override would leave two sources of truth. Computing levels inside the display duplicates what the caller now does, so `level_ratios` goes too. Callers that build plot inputs from a run must now fill the abscissae and curves themselves; those call sites still need a look.

The edge cases are lengths. A curve shorter than the abscissae should shorten the plot to the common length rather than read past the end. An empty abscissa should give a file with only the header, replacing the old `n = 0` route. A frequency that overflows its seven columns must still print as asterisks, as before.

In the tests, the options-menu transcript gets a three-entry frequency vector starting at 0.25 with step 0.01, replacing `fmin` and `df`. The far-frequency case gets {99.5, 99.75, 100.0} explicitly, and its last value still overflows. The Monte Carlo case disappears with the ratios. In its place I pin down two things. First, a kind-2 plot whose `harmonic0` curve is cut to two entries saves just two rows under its `specresh0`/`harmonic0` header. Second, a kind-5 plot with empty abscissae saves only the `ftest`/`fconf` header. The drawing tests for the long record and the tick labels likewise build an elapsed-time vector and pass the signal and data as the two curves.